The module loader keeps its own private copy of the compiled-module format: the magic bytes, the header size and the section tag numbers. The tests' module builder has its own copy of that layout too, and so does the program's writer. If one copy changes, a loader and a writer that read the same format can quietly fall out of step. What I want is a single definition of the module format that the loader, the program's module writer and the tests all use. Nothing the loader accepts or rejects should change.

Right now the loader's anonymous namespace defines kMagic as the eight bytes "YOMBIN" followed by two zeros, kHeaderSize as 88, and the section tags kSectionEnd, kSectionTypes, kSectionBehaviours, kSectionFunctions and kSectionScripts. ValidateModule compares the first bytes of the image against kMagic and claims the header region. It then walks the eight-byte section directory until it reaches the end tag, and records the first offset it sees for each known tag in ModuleLayout. The tests build modules with their own ModuleBuilder, which hard-codes the same layout separately. Nothing ties these copies together.

I'm moving these definitions into a shared format header, ModuleFormat.h. It provides kModuleMagic, kModuleHeaderSize and the SECTION_* tags, and the loader and the writers include it. I could have kept the loader's private constants and only pointed the tests at them, but then the writer would still depend on the loader's internals. A neutral format header keeps both sides equal. I'm keeping the local kHeaderSize as an alias of kModuleHeaderSize so the other uses in this file stay as they are. The magic comparison needs sizeof(kModuleMagic) to be the same eight bytes as before, so the shared array must stay exactly eight chars, with no implicit terminator. The tag values in the shared header have to match the old numbers, or any image built earlier stops validating. The tests now use ModuleWriter with AddRecord(SECTION_SCRIPTS, WriteScript(...)), and the type words now come from StdTypes. Those parts are handled alongside this change.

The tests should show that a module built by the shared writer still passes ValidateModule and gets every section found. The scripts fixtures, such as OuterModule and InnerModule, build their modules with the shared writer. They should also show that a bad magic or a short header is still rejected, and that an unknown tag is still skipped rather than causing a failure.